Write failures are turned into display text too early. The refusal reasons at the operator field, the status line's "last failure", journal entries and the factory write report each build their own Chinese string, such as "寄存器 N: …". Callers cannot inspect what went wrong, and the wording drifts between places. Failures should be recorded as data and rendered consistently wherever they are shown.

Right now `writeEditedField` refuses a value with a hand-built message. One is "未写入: 不是数字或超出范围", the other is the out-of-range text with `kRegisterValueMin`/`kRegisterValueMax`. It passes that string to `noteWriteFailure(log, reg, reason)`, which prefixes "寄存器 %1: " and stores it in `log->lastFailure`. `writeOperatorValue` does the same with `failureText`. So every consumer gets a finished QString and nothing structured. The status line, journal, factory dialog and tests all just re-embed or string-match it.

I want `noteWriteFailure` to take a structured failure holding the register, the `CallFailure`, an optional refusal reason, and the value. The text then comes from shared renderers, one for the bare reason and one for the register-prefixed form. For field refusals I'll record the kind as `LinkFailure::Refused`. The specific cause stays as not-a-number or out-of-range, and I'll carry `value.value_or(0)` so the range message can still show the number. The field keeps showing the reason text via `markFailed`.

The headers this file includes also need checking. Tests should pin that a refused field still increments `failed` and shows its reason. They should also check that the observer's failure renders to "寄存器 4105: …" and still mentions "超时".